A list query that is searched again always starts with a first batch on the host's connection and only then moves to the reading connection. That repeats a round trip for queries already known to be long. When a query filled its first batch last time, reopening it should go straight to the reading connection.

Today `PgSession::open` runs every cursorable query the same way when the host's connection is idle. It fetches the first batch on `conn_` in a read-only transaction that ends in the same round trip. Only if more rows remain does it reach for `reader()` and declare a cursor there. For a list that is searched again and again, that first pass is wasted work. I want the caller to tell `open` whether the last opening filled its first batch. `TQuery::InternalOpen` can record this after each open by checking whether `PQntuples` on the columns result reaches `kFetchBatch`. It then passes the flag back in next time.

I'll move the declare-and-fallback code into a private `readOn` so both paths share it. The long path still needs `cursorable` and an idle host connection. If no reader exists, it falls through to the normal path. On the direct path, nothing checks beforehand whether the query writes. So `readOn` must also fall back to `readWhole` on `kWritesInReadOnly`, alongside undefined-table and a lost reader. The screen test reopens the list after switching handles, since its queries belong to the old database. A test should confirm that a second search of a long list declares on the reading connection.